The threaded hand-off receiver test covers only one case. One thread evaluates while the other makes fifos and sends to new selectors. It never checks what happens when the sending thread defines new selectors, or redefines the selector being evaluated, during evaluation. Those are the calls most likely to race on the definition a tick is dispatched through. They are also likely to leave the evaluating thread freeing argument types the sender allocated. We want ThreadSanitizer coverage of concurrent define and redefine. Every tick should run once, in order, under a complete definition. Replaced definitions should be freed only by the thread that made them.

The existing test in this file has the evaluating thread call eval_all_pending while the main thread creates fifos for fresh selectors. It proves fifo lookup stays consistent, but define never runs concurrently. In hand-off mode define on "tick" changes what the evaluating side reads on every dispatch. If the evaluating side sees a half-written definition, a tick could run with the wrong handler or with argument types already released. There is a second hazard. A redefinition replaces a compiled description, and whatever owns the old one frees it. If the evaluating thread ends up dropping it, memory allocated on the sender's side would be freed on the wrong thread.

I want a second test next to the first, reusing the fixture's queue_ticks, start_evaluating, fresh and define helpers. I'll add a tick_b handler that records 'b', so each tick shows which definition it ran under. The sender loops up to kDefines (3000) times while ticks remain. Each pass defines a fresh selector with tick_a. Every fourth pass it also redefines tick, alternating between tick_a and tick_b. The evaluator runs eval_all_pending per round with its own now_stamp. Each recorded handler must be 'a' or 'b'. Any other value means a torn or stale read.

To catch the wrong-thread free, I'll route the sender's allocations through a watched_allocator from the test support. It is pushed as the current allocator for the test body and popped after receiver_collect. It has to live in the fixture and outlive the receiver, because definitions made through it are released through it when the receiver is torn down. That is why the member gets a comment saying so. The assertions are that calls is positive, so the allocator was actually used, and that foreign is zero, so nothing it handed out was freed by another thread. I'm not relying on the exact accounting beyond those two counters. The helper's semantics are whatever watch() sets up, and I should check them before depending on more.

After the evaluator joins, the main thread claims evaluation by setting seen.evaluating to its own id. It then defines tick as tick_b, queues one more tick, and calls eval_pending. That extra tick must record 'b', which pins down that the last definition wins once the threads are quiesced. With it, expect_ticks_in_order checks kTicks + 1 values. The loop bound checks seen.count, so the sender stops defining once all ticks are in and does not outrun the evaluator needlessly.

The single-threaded receiver test file also gains a case where a handler redefines its own selector and re-enters. It checks that the new handler is taken up between handlers, not mid-call. That is the sequential counterpart to what I assert here. I'll also widen the header comment to mention defines and redefinitions.